Watching for file changes should still work on kernels older than 5.15, which cannot attach a descriptor of the changing process to each event. Today the setup assumes every event carries one. Without it, the detectors should fall back to telling their own changes apart by process number.

The comment above INIT_FLAGS says every fanotify event brings a descriptor of the process that made it (Linux 5.15). The detectors rely on that to recognise their own changes by the process rather than by its number. On an older kernel, asking for that report probably makes initialisation fail outright, so nothing gets watched. INIT_FLAGS itself does not carry the pidfd flag, so it is probably added where the group is set up. I need to check that spot. There I ask for FAN_REPORT_PIDFD first and retry without it if the kernel refuses. Keeping it out of the constant keeps the base set the same on every kernel.

Because the pidfd is now optional, the comment has to say "where the kernel can" and name FAN_REPORT_PIDFD. The event reader needs a look as well. When no descriptor arrives, it should compare the pid number instead of treating the event as foreign or as an error. A test should pin three things. Setup succeeds when the pidfd request is refused. The detectors' own writes are still filtered in that mode. On kernels that support it, the descriptor path is still the one used.